The startup test file does not follow the project's formatting style. Trailing comments are padded into aligned columns, one test-case array is wrapped although it fits on one line, and the two callbacks passed to `DecideClose` in the close-decision test are squeezed onto single lines with several statements each. Running the project formatter over this file produces a diff, so either a formatting check complains or unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to any test's cases, expectations or behaviour.

The tests in this file are correct as they stand; the problem is only layout. In `SecondCopyDecision` and `HandOverFileMustLieInLog`, trailing comments are pushed out with extra spaces so that they line up in a column. `ServerNamePerUserAndStore` has three spaces before its comment on the `EXPECT_LT` line. The `Messages` case array is split over two lines. In `CloseDecision`, each lambda passed to `DecideClose` holds an increment and a return on one line. The formatter the project uses probably wants exactly two spaces before a trailing comment, no cross-line alignment, a column limit wide enough for the `Messages` array on one line, and a multi-statement lambda body broken out with one statement per line.

The fix is to let the formatter's rules decide every one of these spots rather than tidy them by eye. I could keep the aligned comments and exclude the file from formatting, or wrap the whole thing in formatter-off markers. But that leaves one test file in a style nobody else maintains, and the next person to run the formatter gets the same diff again. Matching the tool's output once is cheaper and ends the churn.

I need to be careful that nothing inside a literal moves. The cases carry paths with blanks, a percent sign, an escaped newline, quotes and non-ASCII characters such as 曲 and 曲 名. A reformat that touched the inside of those strings would quietly change what is tested. Only whitespace outside literals may differ, and the comments keep their wording. The lambdas must still capture by reference and bump `asks` and `saves` before returning `c.answer` and `c.saveWorks`. Otherwise the checks that the prompt ran once or not at all would break.

No other code should need to change for this, though the formatter config and any CI format check probably deserve a look to confirm this file is covered. No new test is needed. The existing tests passing unchanged is the proof, since every case table and expectation keeps the same values. Running the formatter again afterwards should give an empty diff. That shows the file has settled into the style rather than being nudged toward it by hand.